When chroma-derived components or kept chroma bytes are filled from a decoded YUV frame, the per-frame lookups are repeated for every output row. These are the colour space, the three plane layouts, and the active row-kernel table. For tall frames this is wasted work on a hot path that runs once per row. The output should stay byte-for-byte identical, for both planar and packed sources. The per-frame work should happen once per frame, so only the row-specific part is computed inside the loop.

Today `SourceRow(decoded, y)` does everything from scratch for each row. It reads `decoded.colour_space()` and works out `halved` as `colour_space != kYuv`. It fetches `decoded.Plane(0)` and the U and V planes through `UPlaneIndex`/`VPlaneIndex`. Before fetching U and V it computes the chroma row with `ChromaIndex420`, and then it builds a `YuvSourceRow`. `KeepChromaBytes` and `FillChromaDerived` both call it inside their row loop. On top of that, `FillChromaRow` calls `ActiveYuvPlaneRowKernels()` on every call. That makes one call per row in `FillChromaDerived`, and one per 1024-pixel stretch per row in `FillPackedChromaDerived`.

None of that depends on `y`. The colour space, the plane layouts and whether chroma is halved are fixed for the frame. The active kernel table is almost certainly fixed for the whole fill as well. Only the luma row, the chroma row index and the three `PlaneRow` pointers change per row.

I plan to split the work in two. A small struct holds the three `PlaneLayout`s plus `halved`, and a function builds it once from the frame. `SourceRow` then takes that struct and `y`, and keeps the same arithmetic: the chroma row is `ChromaIndex420(y, luma.height)` when halved and `y` otherwise, and the width is `luma.width`. I also considered caching a base pointer and stride and stepping them forward. But `ChromaIndex420` may not be a plain `y/2` (it takes the luma height, so it probably handles odd heights or some edge clamping). Calling it per row keeps the behaviour exactly as it is. For the kernels, `FillChromaRow` will take a `const YuvPlaneRowKernels&` from its caller instead of looking it up, and each fill function fetches it once before its loop. `KeepChromaBytes` already does this.

The packed path never used `SourceRow`; it builds `{ys, us, vs, count, true}` by hand. It only needs the kernels hoisted out of its loops. Its `halved` stays `true`, and the `kStretch` chunking is untouched. `StartChromaDerived` and the early return in `FillChromaDerived` also stay as they are. The new per-frame lookup comes after that return, so frames that stop early do no extra plane lookups.

A few edge cases need checking. For `kYuv` the chroma is full size, so `halved` is false and the chroma row is `y`. For `kYv12` and `kIyuv` the U and V plane indices differ, and the helper must keep using `UPlaneIndex`/`VPlaneIndex`. A zero-height frame just skips the loop. One thing I should confirm is that `PlaneLayout` is cheap to copy and holds no reference that could outlive the frame. The struct lives only for the fill, while `decoded` is alive, so this should be fine. I also need to check whether `SourceRow` or `FillChromaRow` have callers outside this file. A quick search will tell; if they do, those callers need the new signatures too.

Tests should pin down that the output does not change. For each readable colour space (`kYuv`, `kYv12`, `kIyuv`), the derived RGB and chroma components should match the current results, including odd heights where `ChromaIndex420` matters. The kept U and V bytes should also match. The packed path needs a case wider than 1024 pixels so that more than one stretch runs. Swapped U/V ordering in `kYv12` is worth an explicit check, so a mix-up between plane indices is caught.